Two failure messages shown to users after a compile read awkwardly in Japanese. "ＶＢ本体がログを書きませんでした" and "出力ファイルが書かれていません：<path>" use 書く where Japanese software UI normally says 出力する for the log and 作成する for the output file. They should use that standard wording, because these are the first errors a user sees when a build fails.

In CompileEntry, when an expected output's Written() is false, the code records a reason pairing "出力ファイルが書かれていません：" plus the output path with the tag "no-output-written". It then clears outputsWritten and breaks. When the log was never written, logReason becomes "ＶＢ本体がログを書きませんでした" with the tag "no-log". I change only the visible Japanese text, to "出力ファイルが作成されていません：" and "ＶＢ本体がログを出力しませんでした". The path suffix, the full-width colon and the machine tags stay the same. Anything that keys on the tags keeps working, so I leave the tags alone rather than reworking the reasons.

The tests compare the exact message strings, so they have to change with the code. In EachFailingSignalAloneMakesAFailure, the expected firstErrors entries for the no-log case and the NoOutput\App.exe case need the new text. In AGroupFailsWithAnyOfItsProjectsAndUnknownOutputsAreNoSign, Result(3)->firstError needs the new prefix before the b\App.exe path. Those assertions confirm that each new message appears verbatim as firstError, path included. I should also search the project for the old phrases, since docs or other tests probably quote them.